Every time the program loop runs a statement of the current line, it re-reads the record frame, recomputes the statement's end and looks up the cached quick plan. Tight BASIC loops pay this cost on every pass. Running program lines should go faster, with exactly the same behaviour, errors, stops and trap handling as today.

Today ExecuteStatement calls ReadFrame on the raw code and works out `end` from the operand length for every statement. The usual one-target LET goes through Evaluator::QuickAssign, which checks the cached code pointer and the stop flag, then searches quickAssignments_ for the plan by position and epoch. For a hot loop, these repeated lookups are the overhead. I want the running line to carry a per-statement execution form that is built once with the evaluator. It holds the frame, the end, the operand position and a copied plan. The interpreter keeps it in a forms_ member built from *eval_ in the constructor. ExecuteStatement consults it only when ofCurrentLine is set and reportLine is non-null. Statements of the General kind, or those with a stop pending, fall back to the existing paths. RunFormStatement is declared next to ExecuteStatement.

The main hazard is staleness. A copied plan may only run while Evaluator::PlansOf(ProgramLine::CodeEpoch()) holds. Otherwise the form path falls back to the handler. Running the statement may also build other lines' forms and move the storage, so every field of the form has to be read before anything runs. Tests should check that LET, IF and GOSUB give the same results, errors and stops through forms as they do through the handlers, including after the program is edited.